Converting a structure from a unit cell does not work at all today. Every call fails with "Bad unit cell volume", even for a valid cell. The cell lengths and angles should produce the fractional-to-Cartesian matrix and its inverse, so that downstream output can be produced. These files are compared against existing reference results, so the numbers must match them to the last printed digit. A cell that truly has no positive volume, including one whose parameters give NaN, should still be refused. The error should report the computed squared volume, say the parameters were probably misread, and note that ASCII output remains possible.

At present `orthogonalise_cell` ignores the `StructureInfo` it receives and always throws a `FatalError` on `FatalStream::out` with a bare "Bad unit cell volume" message. Any caller that needs Cartesian coordinates therefore dies, whatever the cell is. I need to fill in `frac_to_cart` and `cart_to_frac` from `a`, `b`, `c` and the three angles. The angles are in degrees, so I convert them with `DEG_TO_RAD` and work in double.

The obvious approach is the textbook one: compute V² as a²b²c²(1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ), then build the upper-triangular matrices from the reciprocal lengths. The catch is that both matrices are stored as floats and then printed, and the results must agree with reference files digit for digit. Reordering the sums or products, or simplifying 1/(1/x), can shift the last bit. So I keep a fixed evaluation order and comment that it is deliberate, so nobody tidies it later. One detail matters here: a* is rounded through float before it is used, because the last bits of `cart_to_frac` depend on that. Both translations are set to zero.

For the volume check I test `!(vol2 > 0.0)` rather than `vol2 <= 0.0`. That way a NaN, for example from unread parameters, is rejected instead of slipping through into `sqrt`. The message now includes vol² via `format`, which means pulling in the console header. It also adds the hint that ASCII output still works. Degenerate cells, where the angles sum so that the volume is zero, land in the same branch. Cells with a zero length also give vol2 of zero and are refused before any division by zero happens.

Tests should cover three cases. An orthorhombic cell should give diagonal matrices with reciprocal entries and zero translation. A triclinic cell should have both stored matrices compared bit for bit against known reference floats. Zero-volume, negative-volume and NaN parameters should each throw, with the vol² value in the message. It is probably also worth checking that callers which used to expect the unconditional throw now behave correctly.